While a tour is playing, a row the user picks in the URL list should load its page in the browser, the same as when no tour runs. Only the player's own marking of the current row should skip reloading the page.

The editor test already checks that the row of the played entry is shown without loading the page again. Probably the selection handler skips navigation whenever the tour table is running. That guard cannot tell the player's own row marking from a click by the user, so a user's pick during play may not load anything. The fix I want keys on where the selection comes from, not on the running flag. The player's own marking still does not navigate, and a user's pick always does. A broad flag check is simpler, but it is exactly what hides the user's choice.

The test must first assert that the tour is still running, so the case really happens during play. It then selects row 0 of the URL list and expects the browser's navigation count to reach 3, one more load than before. Row 0 is worth covering because the played entry may sit on it, so picking that row must load it too. After that, the existing check still stands: after new assignments, picking row 1 navigates to b.html.